In the Find and Replace dialogs, the search and replacement fields have a length limit. Anything typed past that limit is silently dropped, so the user has no idea why their keystrokes vanish. Other fields in the application report this on the main window's status bar. These two fields say nothing, because a combo box does not pass on its edit's notice that it is full. The fields should show the same status-bar message as the rest of the program, naming the limit, whenever input gets cut.

Today `SECEditFindReplaceDlg::OnInitDialog` does nothing with `IDC_EDIT_FIND_TEXT` or `IDC_EDIT_REPLACE_TEXT` beyond the usual data exchange. When the user types past the limit, the combo's child edit sends EN_MAXTEXT to its parent, which is the combo itself. The combo does not forward that notification to the dialog, so nothing reaches the dialog or the frame.

I plan to subclass each combo with a small CWnd subclass whose message map catches EN_MAXTEXT from the child edit. A combo gives that edit the id 1001, so I will keep that as a named constant. In the handler I find the frame as follows: the dialog is the combo's parent, and the dialog's owner's root ancestor is the main window. I use `FromHandlePermanent` there and `dynamic_cast` the result to CFrameWnd. If there is no owner or no frame, the handler simply returns, so a dialog with no owner just stays quiet. The message reads the real limit back with EM_GETLIMITTEXT instead of hard-coding a number, and its wording should match the one the rest of the program uses.

I could also handle this in the dialog, but the notification never reaches the dialog, so the combo is the only place that sees it. The find combo is subclassed in both dialogs. The replace combo is subclassed only when `m_bFindOnly` is false, because only then does it exist. Subclassing has to happen after `CDialog::OnInitDialog` so the controls exist and DDX is done. The header gets the class and the two members. The test should open Find and Replace from the script view and cover the find field and the replace field. For each, it fills the field to one below the limit, types two more characters, and checks that the frame's first status pane says the text was cut to 128 characters.